The mouse wheel and the status text both have small annoyances. The options window counts partial wheel turns separately from the main window, so on smooth wheels and touch pads part of a notch started over one window is lost when the turn finishes over the other, and the two windows can feel different. Also, showing a short status message re-lays out the whole main window each time, though only the message panel needs to move. Wanted: one shared notch count across both windows, and status messages that reposition only their own panel.

Today `frmMain::wheelEvent` adds `angleDelta().y()` to `wheelRemainder_` and calls `MouseWheel(120)` or `MouseWheel(-120)` for each whole notch collected. `frmOptions::wheelEvent` has a copy of that loop with its own `wheelRemainder_` and calls `main_.MouseWheel(step)`. Two remainders mean a partial turn begun over one window is never joined with the rest finished over the other. I will move the loop into a public `frmMain::WheelTurned(int delta)`. The main window's `wheelEvent` calls it and then accepts the event. The options window calls `main_.WheelTurned(...)` and drops its own `wheelRemainder_` member. I prefer this to keeping the copy and only sharing the counter, because then the rule that a step is a whole notch of 120 lives in one place. A test should send 60 to the options window and then 60 to the main window and expect exactly one `MouseWheel(120)`. It should also check that negative deltas step down, and that a leftover below 120 is kept and not dropped.

`ShowStatusText` sets the label text and then calls `LayoutWindow()`. That resizes `skinner_` and `bar_` and redoes the lower/raise order, all for a label whose width changed. I will split the status-placement math into a private `PlaceStatus()`. `LayoutWindow` will call it in the same spot, and `ShowStatusText` will call only it.

The old code called `status_->adjustSize()` first, but the width comes from `sizeHint()` and the geometry is then set explicitly, so that call does nothing useful and I drop it. `ShowStatusText` still raises the status panel itself, so it stays on top. A check should confirm that the panel stays centred over the picture, is capped at the picture's width, and that showing a message no longer moves the control bar.